The simulated DSP's selective output picks its impedance path from only the sample rate and two mode words. Other settings also decide the real signal path: the primary mode word, the selective output range and the relay register. Today those are ignored, so the simulated levels can be wrong. The path choice should take all of them into account.

Right now ProduceSelective calls SimImpedancePathFor with sampleRate_, mode[9] (falling back to -1) and mode[7] (falling back to 1). The sim therefore cannot tell paths apart when they differ only in the main mode word, the output range set on selective_, or the relay register kept in the command state. I plan to pass one aggregate input to SimImpedancePathFor that holds the sample rate, mode[0] (falling back to 3 when the vector is empty), mode[7], mode[9], selective_.OutputRange() and state.RelayRegister(). I prefer that to adding more positional arguments, because six mixed-type parameters are easy to misorder. I also read checker_.Commands() once into a reference and reuse it for the mode words, the relay register and Waveform().

Other code has to change with this. SimImpedancePathFor needs its signature and input struct updated, and its decision logic extended. SimCommandState needs to expose RelayRegister(), and selective_ needs OutputRange(), if they do not already. Any other callers of SimImpedancePathFor need updating too. Tests should check that changing the range or the relay register changes the path while the mode words stay fixed, and that short mode vectors still fall back to 3, 1 and -1.